Reading a point file from disk is only possible through the form, so it cannot be tested. It is wanted as a library operation: read just the head of the file, report the file's real size, and let a missing file or a folder raise the usual open error.

Today ShowPointFile works out the file size with std::filesystem::file_size. A local readHead opens a TFileStream and reads at most kPointFileHeadBytes. The form then calls DecodePointFileHead, falling back to the head's length when the size lookup failed. That logic lives only in the form. It also takes the size from one source and reads the bytes through another. I'd rather move it next to DecodePointFileHead as ReadPointFile(fileName). That function opens the stream once, takes the size from stream.Size() and reads the head from that same stream. Failure to open is left to throw from TFileStream, so the form's general error handler still sees it.

One edge case: the file may shrink between taking the size and reading. If the read returns fewer bytes than asked for, I pass the count actually read as the size. The form then drops readHead and its <algorithm>, <vector> and file_size use. The tests should pin down three things. A multi-megabyte file must decode from its head while fileSize reports the whole size. Its listing must match a full DecodePointFile. A missing path and a folder must both raise rtl::EFOpenError.